When a stream falls behind, frames get thrown away in the live queues or at the app sink, and nothing says so. Operators can't tell whether a slow consumer is losing frames. The stream should log, every 10 seconds and only while frames are being lost, how many were dropped at each place.

In pull_sample the loop calls gst_app_sink_try_pull_sample in slices until a sample arrives, the deadline passes, stop is set, or the sink is at EOS while no reconnection is running. Nothing records how many samples the consumer actually took. The supervision side wants to report drops at the app sink, and its app_sink_dropped() figure probably comes from what the sink received minus what was pulled. So every successful pull from the consumer's sink needs counting. I add an increment of stream.drops->app_sink_pulled right after the pull. It runs only when a sample came back and sink_name is "appsink", because other names go through the same helper and must not inflate the count. A relaxed fetch_add is enough, since the summary only reads a rough figure every 10 s.

The counter lives on RunningStream as a shared DropCounters, which reconnects and branch rebuilds reuse, so totals span pipeline swaps. One edge case is that the sink holds a frame, so the derived figure can step back by one. The summary clamps that and must never go negative. A test should pull N samples and check app_sink_pulled equals N, and that pulls from other sinks leave it unchanged.